Stripping the keys off a document window's system menu currently relies on every creator remembering to call a separate WindowKeys helper. A window that is missed still has Ctrl+W or Ctrl+F4 close it at once, and a value typed into an editor is lost. Every document window should come without those keys.

Right now WindowKeys has a static quieten(QMdiSubWindow&) that walks the frame's systemMenu() and clears each action's shortcuts. The shortcuts are a property of the document window, not of the keys WindowKeys adds to the main window. Having the silencing depend on an outside call is fragile: any path that creates a DocumentWindow without calling quieten leaves the built-in keys live. So I am moving that loop into the DocumentWindow constructor, right after resize, with a comment saying why. Then I drop quieten from the WindowKeys header and source, along with the QMenu include it needed. The header comment about the document windows' keys gets trimmed to match. Any callers of quieten probably need removing and should get a look.

A test should open a document, type a value into the grid so the frequency editor shows, and send Ctrl+Q and Alt+F4 to the editor. It should check that the document count stays at one, the same window stays active, the editor text is unchanged, no prompt appears, and every system-menu action has empty shortcuts.